Workingsteps that the file describes without explicit toolpaths show up in the scene view with no path at all. Their cutting and rapid moves are generated when the program is built, but the scene never displays them. This makes a project that relies on generated toolpaths look empty or unfinished. The scene should draw those generated moves in the machine's coordinate system, as each setup places them, with rapids kept apart from cutting moves. Each workingstep should report its move count and its cutting and rapid lengths. When nothing can be generated for a step, the scene should give the reason as a problem. Callers must be able to turn this off.

Right now BuildScene runs the Builder over the scope and returns. The only toolpaths it puts into the scene are the ones the file gives explicitly. Separately, the program builder can generate moves from a workingstep's feature, and BuildProgram exposes those per ProgramStep with a start point, moves and a setup index. So the data already exists. The scene just never asks for it. I'll add a pass after the builder runs that calls BuildProgram with explicit moves off and generated moves on. It should run only when a project was found and the build wasn't cancelled. A new `generated` parameter on BuildScene lets callers skip it. Before that, ProgramBuilder needs adjusting so that explicitMoves is decided up front from its_toolpath. It should also return early for whichever kind of step the options exclude, rather than handling that in the tangled branch it has now.

Matching program steps to scene workingsteps is the delicate part. Names can repeat, because the same workingstep can appear in several workplans. Both walks visit the workplans in the same order, so I map each name to its list of scene indices. Then I take the k-th program occurrence against the k-th scene occurrence and skip anything beyond the list. I could match on instance pointers instead, but the scene only carries names and indices, so counting occurrences is the smallest dependable link. Steps with explicitMoves are already drawn and get skipped. A step with no moves and a non-empty reason becomes a scene problem saying "no toolpaths are generated: " followed by the reason.

For drawing, I look up the setup's origin by index, with bounds checked, and fall back to the identity Placement otherwise. I record generatedMoves and the cutting and rapid lengths from Lengths(step.start, moves). Then I split the moves into runs of rapid and non-rapid moves. Dwells are dropped from a run; they don't break a cutting run, but they end a rapid one. Each run is sampled from the placed position where the previous run ended, and it becomes a ShapeKind::Rapid or ShapeKind::Generated path tagged with the workingstep index. I drop paths that have non-finite points or fewer than two points, so bad geometry can't poison the picture. On the renderer side, the two new kinds need a rank and a style: dashed, with rapids drawn thinner and generated paths ranked with toolpaths.

Tests should cover several cases. A feature-only workingstep should yield Generated and Rapid paths in machine coordinates, with the lengths filled in. A repeated workingstep should map to the correct scene indices. A step that has no feature should report the problem text. A step with an explicit toolpath should not be drawn twice. Passing `generated` false should leave the scene exactly as it was before.